Recordings today keep only the colour video and the skeleton rows. The Kinect's depth, with its player index, is thrown away, and nothing records the wall-clock time at which each colour frame was taken. We want each recorded colour frame to carry the depth frame that was newest when it was taken, plus that depth frame's number and timestamp. Each colour frame should also carry the UTC moment it was taken. With this, a take can save a depth video next to the colour one, and per-frame rows can line frames up against real time.

Right now the render pass fetches up to kColorFramesPerPass colour frames while the colour feed is shown. After each one it copies the newest skeletons into g_frameSkeletons and calls HandOn, which builds a RenderedFrame with positional aggregate initialisation: pixels, sequence, whether it was fetched this pass, colour frame number, colour timestamp and the skeleton pointer. Nothing reads the depth stream, and the frame holds no host-side time of capture. The recording side needs both. It now starts a second encoder for depth when IsDepthAvailable holds, and it writes frame rows that want a UTC time.

For depth, g_depthStream, g_depthWidth and g_depthHeight become globals defined here and declared extern in the shared header, with kDepthMaxPixels set to 640 x 480. Whatever opens the stream has to fill them in, and that still needs a look. On the render thread I keep one fixed buffer, g_depthFrame, sized kDepthMaxPixels, plus g_haveDepth and the frame's number and timestamp. FetchOneDepthFrame mirrors FetchColorFrame. It holds KinectRuntimeLock, calls NuiImageStreamGetNextFrame with a zero timeout, locks the texture, and copies row by row using the pitch. It copies only when the pitch is at least width times two bytes and pBits is non-null, and it always releases the frame. FetchNewestDepthFrame loops at most kDepthFramesPerFetch (2) times. That is the stream's frame limit, so two pulls drain whatever the runtime is holding and leave the newest. The loop bails out at once if there is no stream, or if width times height would overflow the fixed buffer.

I call the depth fetch right after each colour frame is taken, inside the colour loop, not once at the top of the pass. That way the depth paired with a colour frame is the newest one at that moment. This matches how the header describes the depth field. Fetching once per pass would hand the same depth to every colour frame in a multi-frame pass, even when a fresher one had arrived. If no depth has come yet, the frame carries a null depth pointer and the recorder has to cope with that. The number and timestamp still go out, but they are only meaningful when the pointer is non-null.

For takenAt, I read GetSystemTimeAsFileTime inside FetchColorFrame when the copy succeeds, and pack the two halves into a uint64_t in 100 ns units since 1601, as the header says. Doing it there stamps the moment of capture, not the later hand-off. A pass that fetches nothing hands on the old frame with its old takenAt, which fits a repeated frame.

RenderedFrame is gaining four fields, and positional initialisation would silently misassign them if the field order ever changed. So I switch HandOn to zero-initialise the struct and set each field by name. The pixel and depth buffers are both borrowed pointers into render-thread storage. The sink must copy them before returning, which it already must do for the pixels.

Tests should pin down a few things. A frame handed on before any depth arrives has a null depth pointer. With two pending depth frames, the newest is the one delivered. A pitch larger than the row width still gives tightly packed rows. An oversized stream size skips fetching rather than writing past the buffer. takenAt rises between successive fetched colour frames and stays the same on a pass that fetches none.